When `host` is given a bad argument, it either prints only the usage text or gives a message that misnames the problem. For example, a fourth file name after `process` is reported as "option 'extra.wav' needs a value". The usage text also comes with no reason, and an unknown subcommand looks the same as a missing bundle. Each refusal should name exactly what went wrong: unknown option, extra file name, missing value, unknown host command, or missing operands. The usage text should still follow where it helps.

Right now `runHost` returns `fail(kUsage)` for an empty argument list, for a bad `info` arity, and for anything that is not `process` with at least four arguments. The user gets the usage block but no sentence saying which rule was broken. In the option loop, every argument other than `--bands` first has to have a following value, and only after that is it matched against the known names. So a trailing "extra.wav" or "--foo" ends up as "option '…' needs a value". A non-final "--foo" does reach the `else` branch and gives "unknown option", but it has already eaten the next argument as its value.

I'll list the options that take a value in one place and check membership before consuming a value. Anything that is not a valued option, or is a valued option with nothing after it, goes to the shared `unusableArgument` helper. That helper reports "needs a value", "unknown option" for a leading dash, and otherwise "one file name too many". Once that check is done, the final `else` can only be `--state-out`, so it simply sets `stateOut`. I'm doing this in the shared helper rather than patching each message here, because `pack font` and `sheet` need the same wording.

`fail` now takes the usage text as a second argument, so each early refusal can say why and still print usage. Tests should pin down `--foo`, `extra.wav`, and `--bands --param` (missing value after a flag).